Reading a result set row after row issues one SQLite lookup for every row and every column, so scanning large results is slow. Sequential reads should fetch a batch of rows at once while never returning values older than a single-row read would.

Right now, ResultColumn in this header carries one readQuery, a statement whose only parameter is the rowid. The record set runs it once for each cell. That is the cause of the cost: a forward scan over n rows and k columns makes n·k separate queries. To batch, a column needs more than one statement. It needs the single-row query and also the fragments a page read is built from. So ResultColumn should hold the table's ColumnReads instead of a QByteArray, which keeps the text built once per table. Because ColumnReads is defined in TableCatalogue.h, I replace the forward declaration of TableCatalogue with an include of that header.

I choose to keep the per-column reads rather than build page SQL when a result is opened, because opening a result is meant to cost no text building. The edge cases are reads out of order, rows that have been deleted, and writes or transaction boundaries that come between reads. Those are why a page is trusted only while the engine's readView stays unchanged and nonzero. Tests should check that interleaved writes are seen, that a missing row reads as empty, and that pages stop early at the text budget.